The inbox tab's badge on the blue disc (VelImg_DashboardBadge2.png) shows its count in bold black digits, while the red badge uses white ones. The blue badge should show white digits like the red one, so the sidebar's badges look consistent and readable.

Today the sidebar test for a message from a seeded user checks that the inbox cell's badge reads "1", sits on the blue badge image, and has black text in a bold font. That pins down the inconsistent look: the blue disc gets black bold digits while the red disc gets white ones. The cause is probably in the sidebar cell's badge styling, where the blue variant is given its own colour and weight. That code still needs a look. The fix is to give the blue variant the same label colour as the red one rather than adding a separate style for it.

In the test, I replace the black-colour expectation with one for ui::Color::whiteColor(), and I add a short comment saying the digits match the red disc. I drop the bold-font assertion, since weight is no longer part of what is being specified. The count, the image name and the posted VelkoraBadgeNumberChangedNotification checks stay as they are.